When a downloaded status file is large (a roster of a million users, say), each poll reads, compares and logs it on the GUI thread, and the window freezes until it is done. The poll's processing should no longer hold up the event loop, so the window stays responsive and can keep drawing the current rosters during a poll. The committed rosters must still change all at once at the end of a poll. The history window should also be able to get a completed poll's lines without a costly copy.

Today, once the download succeeds, PollStatus runs LoadStatus, LogChanges and CommitRosters inline in the completion callback, on the Monitor's thread. It then emits historyWriteFailed or historyAppended and calls FinishPoll. With a huge roster, parsing, diffing and copying the fetched tables into the committed ones blocks the event loop for the whole duration. I want that work on a separate QThread. The hard part is that the window keeps reading the committed tables while the worker runs, so the worker must not change them.

The companion split of CommitRosters into PrepareCommit and ApplyCommit fits this. The worker copies the fetched tables into a RosterCommit member, next_. Back on the Monitor's thread, ApplyCommit swaps them in at no cost, and the old tables stay in next_ so their strings can be reused next time. So I keep worker_ and workerContext_ members, run the work from an OffThread helper, and have it return a PollOutcome with ok, error, logged, the byte arrays to append, and optionally a shared copy of StatusList. A queued invokeMethod back to this object then calls CompletePoll, which applies the commit, emits the signals and calls FinishPoll. A thrown exception becomes ok=false with its message, and the committed tables are not touched. The busy_ guard already makes sure polls never overlap, so next_ has a single user. reportLines is still read on the Monitor's thread, before the hop. For the history window I add SetKeepPollLines and PollLines, which hand over a shared_ptr to a copy made on the worker thread. AppendHistory then takes a shared_ptr instead of copying the list on the GUI thread.

The destructor has to quit and wait on the worker, because the work uses state_, log_ and clock_. A test should check the following: after a poll the committed tables are unchanged until the completion runs, then change in one step. A parse error still reports failure and leaves the committed tables as they were. historyAppended carries the queued lines followed by the new ones. PollLines is null unless keeping is turned on. Destroying the Monitor during a poll is clean.